Hiding and unhiding row ranges in the string grid bypasses the grid's own row operations. A descendant that overrides RemoveRows, DeleteRows or InsertRows never learns that rows left or came back. Hiding a range whose first row is already hidden should leave the grid exactly as it is. Hiding should run through the grid's normal row operations, so subclasses see every change. The old hidden-row bookkeeping, and the item and filter code in this file that it depended on, should go once nothing needs them.

Today hidden rows live in a separate sorted store, THiddenRows. It holds TGridItem objects, and each one carries an optional TGridRow snapshot of a row's texts and objects, filled and read back through SetItems, GetItems and Text. Hiding works out the visible part of a range, moves those rows into that store and merges them by index. Unhiding takes them back out. None of this calls the grid's virtual RemoveRows, DeleteRows or InsertRows, so an override in a descendant is silently skipped.

I am reworking hiding in the grid so that HideRowsRemoving and HideRowsDeleting both go through one range routine built on those row operations. Once that is done, the TGridItem snapshot code here is no longer needed, and I am taking out its definitions. I am also taking out TFilter's definitions: its Items bounds check, Add overloads, Delete, Clear and Assign. I still need to look at the headers and every caller, to confirm that nothing else depends on TFilter or TGridItem, or to find where they should live instead. The TBackGround code above them and the owner-form resize handler below them stay as they are.

The tests should pin down two things. First, after hiding 5..5, hiding 5..8 changes nothing: column 1 reads 1, 2, 3, 4, 6, 7, 8, 9, 10, a follow-up HideRowsDeleting(5, 8) leaves it the same, and HiddenRowCount stays at 1. Second, a logging descendant that overrides RemoveRows, DeleteRows and InsertRows sees each hide and unhide. A visible run lying between hidden rows should leave as one block rather than row by row.